The save-property test reports false failures when a deck beside the saved one is a z-segment file. Such a file belongs to a larger deck, and the refusal question names that parent deck, not the segment. The check should accept a segment as named when the question names the deck it is part of.

In SavePropertyFixture::CheckEveryDeck, each deck that names a file and lies beside the save must appear in `named`, the decks the question text mentions. If it does not, EXPECT_TRUE fails with the "does not say so" message. A z-segment file is read as part of its parent deck, so the question speaks of the parent and the segment is never in `named`. The check then flags a question that is actually correct. The other changes widen the refusal, with nearby folders reached by "sub/../" and names matched whatever their case, so this situation probably comes up more often now.

I keep the direct `named.count(deck)` test. I add a fallback that uses std::any_of over `named` and asks TreeDecks::NamedBy for each named deck whether it covers `deck`. I need to confirm that NamedBy returns the segment files a deck pulls in. The check should still fail when a segment's parent is missing from the question, and I include <algorithm> for any_of.